The once-a-day update notice and the check for a running updater are too trusting. The updater check looks at every process on the machine, not just ours. The notice record sits wherever Qt says the runtime folder is, even when that folder is unset or not really ours, and it is read with no limit. Both should rely only on this user's own processes and files.

Today updaterRunning walks every entry from processes->list() and counts a match when the executable, or one of the first two arguments, is the updater path or its canonical form. Any other user's process with that name therefore counts as a running updater. I switch to ownProcesses() and keep the name matching as it is. noticeRecordPath takes QStandardPaths' RuntimeLocation and appends the file name. If that location is empty, the result is a bare "/monitor-senha-atualizacao" at the root. I use platform::runtimeFolder() instead, which accepts XDG_RUNTIME_DIR only when it is this user's with mode 0700 and is reached through the handle opened when it was checked. When there is no such folder, the record path is empty.

tellOncePerDay then has to treat an empty path as "no record". It should read through platform::readSmallFile, which refuses links of another user, non-regular files and anything over the size limit, and returns nullopt for those. Nullopt never equals the record, so the notice is logged again, which matches the existing comment about not keeping the record. The write side still needs a look so that it also skips an empty path. Tests should pin down that an empty path always logs, that a matching record suppresses the notice, and that an oversized or non-regular record file counts as absent.